Other callers cannot open the purchase-requisition detail window as a new requisition with the material, quantity, cost object and requester already filled in. The wanted outcome is an entry that starts such a record, with the names and the group's account filled, shows the window, and returns when it closes. A user who may not insert is refused before anything changes. This lets the host start a requisition from its own inputs.

The constructor currently wires the service-order field in one place. It builds a table of edit and button pairs holding only edtOrdemServico with btnOrdemServico. It then gives the edit an onKeyDown that routes F3 through teclaPesquisa to the button, and that is all the service-order field gets. The header is gaining CriaSolicitacao, an overridden Novo that fills the pending record right after inserting it, and explicit handlers for the field: btnOrdemServicoClick, edtOrdemServicoExit and edtOrdemServicoKeyDown. So the field's wiring should live in its own buildOrdemServico, called next to buildEstoque, buildAnexos and buildConta. The inline one-entry loop then goes away instead of sitting alongside.

The creation values are held in criacao_, an optional that is set by CriaSolicitacao until its record is inserted. Novo consumes it, so an ordinary insert stays untouched. Insert permission has to be checked before criacao_ is set or anything else changes. The host tests should pin down argument parsing of the four numbers, the options it refuses alongside it, a script that gives no answer for its window, and a plug-in refusal for a quantity that is not greater than 0. They should also check a full scripted run in which the saved row is read back from the database.